The test files for the module windows each carry their own copy of the same support code. One copy finds a submenu by its title. Another closes whatever modal exercise window a handler opens, so the handler can return. A third is a fixture that builds a module window on a main menu that already holds a "Fechar" menu, the way the main window builds it. Keeping these copies in step by hand is error-prone, and every new module test would copy them again. This support should live once, in the shared exercise test support header, and the existing module tests should use it.

Today at least three test files each define a FechaJanelaModal in their anonymous namespace. It schedules a zero-delay QTimer::singleShot that closes QApplication::activeModalWidget() if there is one. Two of those files also define near-identical fixtures, Mod01Window and ModuloMod02. Each holds a TAmbienteExercicio, a principal QWidget in a unique_ptr and a QMenuBar parented to it. Its SetUp adds a "Fechar" menu and then constructs the module with (principal, amb.apl, barra). The Mod01 test also has its own Submenu lookup. The only difference between the fixtures is the module type, which is a natural template parameter.

I am moving these into the shared header, which already has the record and screen helpers, and templating the fixture on the module type. I am wrapping them in a namespace, apoio, and not putting them at file scope. Any test file I don't touch that still defines a FechaJanelaModal or Submenu in its anonymous namespace would otherwise hit an ambiguous unqualified call. Inside the namespace, each converted file opts in with using-declarations, and type aliases keep the existing TEST_F fixture names, so the test bodies stay as they are. Submenu can take a const QMenu*, since actions() is const. The functions have to be inline because the header is included by several translation units. The header now needs includes for QAction, QApplication, QMenu, QMenuBar, QString and QTimer. The converted files can then drop their own QTimer includes and, for Mod01, the QApplication one. It also probably needs memory for the unique_ptr, and I should check that it is reachable.

Nothing about behaviour should change. The existing menu and modal-window tests, such as MenuGoesIntoTheMainMenu with its two actions on the bar, should pass unchanged. That shows the shared fixture builds the same setup as the local ones did.